Looking a file up by path in an opened archive walks each directory's entries one by one and compares names. In folders with many entries, or when a program opens many files, these lookups get slow. Lookups should be fast regardless of folder size. They must still return exactly what the scan returns: the same entry, the same miss, the same first match among names differing only in case, and the same handling of Shift-JIS names.

Today a lookup resolves each path component by reading the current directory's dir entry and looping over its file entries in table order. For each entry it checks whether the entry is a directory, then compares the stored name against the key with NameEquals. EnterComponent only handles directories, and a file lookup ends in another linear pass. So every lookup costs the size of every directory on the path. I'll pull the loop out into a ScanDirectory that takes a directory offset and the wanted kind and returns the first matching entry offset or kArchiveNone. Then I'll add an open-addressing hash index keyed by directory offset, kind and the upper-cased stored name. It is built lazily on the first lookup, hung off MXA_ARCHIVE as a forward-declared nameIndex pointer, and deleted in FreeAll. Inserting in table order keeps the scan's first-match rule for names stored alike. If the tables can't be fully indexed, the slots stay empty and lookups fall back to scanning.

I'll expose ArchiveFileEntryFindByScan as the reference and ArchiveNameHash so a test can build real hash collisions. The test should compare index and scan over many path spellings. These include case variants, both separators, leading and trailing separators, ".", "..", and truncated names. It should also cover Shift-JIS names whose second byte is 0x5C or a lowercase letter, a large folder, and colliding names. The test archive builder has to learn code page 932 lead bytes, both for upper-casing and for splitting paths.